Sheet::cell is changing to return a string view instead of a reference to a stored std::string. The table model's display text and verdict tooltip must keep building correctly from UTF-8 cell text, so that Japanese text still shows and the code still compiles.

Today SheetTableModel::data turns the cell into a QString with QString::fromStdString for the display role. verdictTooltip binds the verdict cell to a const std::string& and passes it to isBlank and then to fromStdString. Once Sheet::cell hands back a std::string_view, fromStdString no longer accepts it, and a const std::string& could not bind to it at all, since std::string's constructor from a view is explicit. QString::fromUtf8 has an overload that takes a view, and the sheet text is UTF-8 anyway, so calling it directly avoids building a std::string just to convert it. I also hold the verdict cell as a std::string_view. isBlank probably accepts a view already, but I still need to check that. The lines from explainVerdict stay std::string, so fromStdString stays for those.

Other callers need the same treatment. Some wrap the cell in std::string where they need an owned string or concatenation. Others switch their own locals to views, as do helpers that used to return a static empty string, where an empty view now works. A test should compare the DisplayRole text and the tooltip for a cell holding multibyte Japanese text, and an empty or blank verdict cell should still give no tooltip.